Counting corpus words spends too long building a key for each word. The tally has to branch on the word's length, because it may only read the word's own bytes and cannot load eight bytes at once. Every word the block scanner reports should have its first eight bytes readable, even when the word is shorter. That holds for words inside a block, at a block's very end, and carried across blocks or tags. The counting loop can then load each word in a single read. The words reported, their lengths and their contents must not change.

Right now `ScanWords` hands `onWord` a view straight into the block for any word that ends inside the block. A word left open at a block end or a tag is built up in `pending_`, a `std::string`, with at most `maxLength_` bytes appended. Neither view promises anything past the word. A short word near the end of the block buffer, or a short pending word, would be read out of bounds by an eight-byte load, even though the tally's new branch-free `KeyOf` masks off the extra bytes. So the fix belongs in the scanner.

For pending words I want a fixed buffer of `maxLength + 8` bytes, allocated once in the constructor, plus a separate `pendingLength_`. A string with reserved capacity doesn't make reading past its size well defined. A vector of that size does, and `Extend` never writes past `maxLength_` because of its `room` bound. For words inside the block I don't want to pad the reader's buffer, which belongs to the stream. Instead I check `end - start >= 8`. When that holds, the view stays in place and eight bytes from `start` are in bounds. Otherwise the word is copied into a 16-byte `tail_`. In that case `length` is below eight, so it always fits, and the copy only happens for the rare word within eight bytes of the block end.

One edge case is that the bytes after a word in `tail_` or `pending_` are stale leftovers from earlier words, not zeros. That is fine only because the key masks by `n & 7` for short words, and the empty word gives a zero mask. The doc comment should say that what follows a word is readable but not part of it. The counting caller switches to the padded tally entry. The plain `Add` keeps working for other callers by copying short words into a zeroed eight-byte array. The block-reading test should load eight bytes from every reported word, so a sanitizer build would flag any overrun. It should also keep comparing word lists with the character-by-character reader, so contents stay unchanged.